The Zanther tools report every file that fails a salvage open as having an unreadable header or tables. Such a file may also fail because not one frame is whole, so the message misleads. Both tools should give one accurate reason. The verify pass should also keep its checkpoint memory small.

Today VerifyZantherFile and UnreadableZantherProblem call ZanthVerify on the handle as it comes from ZanthOpen, using whatever checkpoint budget that handle has by default. When ZanthOpen with kZanthOpenSalvage returns null, both places blame the header or tables. A salvage open can also fail when no frame is whole, so that wording is wrong for a real class of files. I am putting one neutral reason, kNothingPlayable, in the shared tools header. The two tools then say the same thing and cannot drift apart. Each keeps its own framing: "is damaged (...); 0 frames recovered." in one, "Damaged Zanther file: ...; 0 playable frames." in the other.

The tools read frames in order, so the check needs only a few checkpoints. I set kToolCheckpointBudget (4 MiB) on the handle before ZanthVerify in both places. A per-call constant would also work, but one shared value keeps the two tools in step. I still need to confirm that a budget this small leaves the damage report and the final frame count unchanged. Tests should pin the exact new message text in both tools for a file that does not open, and a damaged file should report the same results as before.